The test-support code that builds PNG files by hand writes big-endian 32-bit integers the same way in three places. There is a lambda inside the chunk writer, an inline loop for the IHDR width and height, and a helper in a second anonymous namespace further down the file. That helper is declared after the first two users and so cannot serve them. The file also has two anonymous-namespace blocks of private helpers. Please tidy this so the byte-order logic exists once and the file's private helpers sit together. The PNG bytes the helpers produce must not change.

Right now `appendChunk` carries a `put32` lambda that pushes four bytes, most significant first. It uses this for the chunk length and the CRC. `bilevelPNG` writes width and height into the IHDR payload with its own nested loop doing the same shifts. After `bilevelPNG`, a second anonymous namespace defines `appendToBytes`, `appendBigEndian` and `s15Fixed16`, which `writtenPNG` and the code below it probably use. The duplication exists only because `appendBigEndian` is declared too late to be visible to `appendChunk` and `bilevelPNG`.

The simplest fix is to move the later namespace's contents up into the first one, with `appendBigEndian` placed before `appendChunk`. Then I can drop the lambda and the inline loop in favour of calls to it, and delete the now-empty second namespace. One alternative is to keep the lambda and make the later helper call something shared. Another is to forward-declare. Both keep two private blocks, so neither fits what I want. Moving `appendToBytes` and `s15Fixed16` along with it costs nothing, because they have no dependencies on anything between the two spots. It also gathers all private helpers in one place.

The behaviour must be byte-identical. `appendBigEndian` uses exactly the same shift loop, from 24 down to 0 in steps of 8, truncating each shifted value to a byte. Calling it with `png` as the target instead of capturing `png` makes no difference. The CRC is still computed over the type and data starting at `start`, which is taken after the length is written, so the ordering is preserved. For IHDR, width then height are appended in the same order before the five trailing header bytes. Because the helpers stay in an anonymous namespace, their linkage is unchanged. Anything in the file after the old second block still sees them, since they are now declared earlier.

No new test is needed. The existing tests that consume `bilevelPNG` and `writtenPNG` already decode these bytes, and any slip in chunk lengths, CRCs or IHDR fields would make them fail. In the test file, I am doing a parallel cleanup: the colour-type table moves to file scope as `kPNGColourTypes`, and the second test iterates over it rather than recomputing channels. That one gets a `std::size_t` cast on the vector size, because `channels` is now an `int`. Its trace message now names the colour type instead of printing its number.